The test harness that starts skerrin finds its channel only at one hard-coded place, the runtime folder it made. It cannot follow skerrin when there is no session runtime folder and the channel sits in a private folder under the temporary directory. Sending also overrides only the runtime-folder variable, and it leaves that variable set but empty if it was unset before. Tests also need to start skerrin under a small open-file limit and to hold many idle connections to its channel. The harness should reach the channel exactly as a real sender does.

Right now `Start` waits for readiness by calling a local `Connectable` on `ChannelPath()`, which is the harness's `runtime_` folder joined with `kChannelFileName`. `Send` takes another route. It swaps `XDG_RUNTIME_DIR` in the test process for `runtime_`, calls `SendChannelLine`, and then puts the old value back with `qputenv`. If the variable was unset before, it comes back as an empty string. `Send` also calls `process_.setProcessEnvironment` for no reason. So readiness and sending each work out the location their own way, and neither knows about `TMPDIR`.

The channel code now gives several candidate paths, the runtime folder and then a private folder under the temporary directory, and a shared `ConnectChannel()` tries each one. When a test removes `XDG_RUNTIME_DIR` from the utility's environment and points `TMPDIR` at a shared folder, the readiness check would look in the wrong place and fail. To match what a sender sees, I run the library's own `::ConnectChannel()` with both variables in the test process set the way `environment_` has them. If `environment_` lacks a variable, it is unset, not emptied. Afterwards I restore each variable, or unset it if it was absent before. A template `InUtilityEnvironment` in the header does this for both `Send` and a new public `ConnectChannel`. `Start` then connects and closes the returned descriptor. This removes the duplicate path logic rather than teaching `ChannelPath` about fallbacks that already live in the channel code.

For the descriptor limit I store `descriptorLimit_` (0 means inherited) and install a `setChildProcessModifier` that calls `setrlimit(RLIMIT_NOFILE)` with soft and hard set to the limit. The modifier runs in the child before exec, so only skerrin is capped and the test process is not. The lambda captures the value by copy, and `setrlimit` is a plain system call, which suits that spot. The test process may itself need more descriptors to hold many connections. The fixture raises its own soft limit, within the hard maximum, before opening them, and it closes them in `TearDown`.

The tests should pin down three things. With many idle connections held open and a tight limit on skerrin, it must still answer and accept new ones. With no runtime folder and a `skerrin-<uid>` folder in the shared temporary folder that belongs to someone else, or is open to everyone when run unprivileged, the utility must still become reachable. In that case it must leave the foreign folder empty and put nothing in the shared folder but its own private folders. The return type of `InUtilityEnvironment` follows the action, so it works for both the `bool` from sending and the descriptor from connecting.